Changing the Decrackle mode while audio is playing can corrupt the output or crash. The new noise profile is loaded or measured right away on the thread that changes the setting. Meanwhile the processing thread may be halfway through a window that uses the same profile, the same transform buffer and the same statistics. Mode changes should be safe to make at any time during playback. Each window should be treated entirely against either the old or the new profile. If a new profile cannot be made, the old one should stay in place as before.

Today `SetParams` stores the new `mode_` and calls `Prepare()` on the caller's thread. `Prepare()` calls `ResetStatistics()`, zeroes `learntBlocks_` and sets `factor_`. It then either loads a recorded profile through `LoadRecordingProfile` or, for mode 0, runs `MeasureReaderProfile`. Both paths end in `ProfileFromPcm`, which fills `transform().data()`, runs `transform().Forward()` and finally calls `SetProfile`. That is the filter's own transform, the one the processing thread uses to treat windows. So a mode change from the UI writes into the FFT buffer mid-window, swaps the profile vector under the processing thread and resets statistics it is updating. `InspectSpectrum` also reads `mode_` on the processing thread while another thread writes it.

My plan is to split preparation into two steps. The caller builds everything that is expensive. The processing thread only swaps it in, between blocks. `Prepare` becomes a const function of the mode that returns a `Preparation` holding the profile, mode and factor. `RecordingProfile` and `ReaderProfile` return a vector instead of setting anything, and an empty vector means "keep the current profile". That preserves the old rule that a profile which cannot be made leaves the previous one in place.

`ProfileFromPcm` gets its own `ComplexTransform` for the length of the measurement, so it never touches the filter's. Allocating that transform can throw `bad_alloc`. I catch it and return empty, which again means the old profile stays. `SetParams` hands the result to `SchedulePreparation`. The base class takes it over in `Request`/`Process`: it resets the energy totals, refills, sets the profile if it is non-empty, then calls the virtual `TakeOver`. In `TakeOver` I set `activeMode_`, `factor_` and clear `learntBlocks_`. `InspectSpectrum` switches to `activeMode_`, so learning follows the mode the processing thread is actually using.

There are two alternatives the code suggests, and I reject both. Guarding `Prepare()` with a lock shared with processing would make the audio thread wait while the reader is measured block by block, which can take a long time. Running `Prepare()` on the processing thread has the same cost, plus reader I/O in the audio path. Building on the caller's thread and handing over under a short mutex, with an atomic flag so the common case costs one acquire load, keeps the processing thread's work down to a swap.

Edge cases. Several mode changes before the next block should collapse to the last one, and `SchedulePreparation` replaces any pending preparation, so that holds. `mode_` is still updated immediately on the caller's side, so the `mode != mode_` check in `SetParams` compares against the latest request rather than what is active. Even when the profile comes back empty, statistics and the pipeline are still reset and `TakeOver` still runs. That matches the old `Prepare()`, which reset before trying to load. The constructor has no processing thread yet, so it schedules `Prepare(kDefaultMode)` and takes it over at once, leaving the filter ready. `NoiseReducer` needs the same treatment for its slope: it builds its profile on the caller's thread and schedules it. I should still check whether anything else calls the old `ResetStatistics` or `Prepare()`. `reader_` is now used from the caller's thread during `ReaderProfile`, and that probably deserves a look too.

Tests should cover several things. After a mode change, the next `Process` uses the new factor and profile, and learning restarts. An unknown recording name leaves the previous profile intact. Repeated `SetParams` calls between blocks apply only the last one. A freshly constructed filter already has its default-mode profile. Mode 1 learning only begins once the processing side has taken the mode over.